The span table sometimes marks the wrong governing check, or none, just beyond the longest passing span. When two checks fail there with ratios that display the same, or the failing ratio shows as 1.00, the mark should name the same check the full design check reports. Otherwise the table contradicts the full check's own result.

Today `governingBeyond` walks the checks in order. It rounds each failing quotient to "#0.00#" and reads it back, then keeps the first one strictly larger than a running maximum that starts at 1. A quotient that fails only barely, so that its stored ratio reads back as exactly 1, can never beat that start. If it is the only failing check, the function returns nullopt, even though the full check names it as governing. I suspect the new case, with imposed creep 0.5 and no dead load, where u 2 and u 2,fin tie, hits this.

I'll take the largest quotient directly. Checks not in force keep a quotient of 0, so they cannot win. I'll round only the earlier failing quotients that lie within rounding and read-back distance of it, 0.001 plus 2^-21 of the largest quotient, and return the first whose stored ratio equals the largest's. This keeps the cost near one evaluation and matches the full check's earliest-wins tie rule. Tests should pin the new case to u 2. Across random inputs, `governingBeyond` should equal the full check's governing check at one millimetre past the longest span.